The analyser can now warn that a peak's retention time is drifting toward the edge of its window, but the Modbus status register cannot report it. A control system reading over Modbus should see drift as its own status bit, separate from warning and link lost.

The receiver already passes drift on to output libraries: the run control ORs OUTPUT_STATE_DRIFT into SetState alongside warning and link lost. The Modbus library probably still maps only those two bits into the status word and drops any state bit it does not know. Its test checks that warning together with link lost gives 0x0001 | 0x0002 | 0x0004 | 0x0008 | 0x0020. So drift needs a free bit of its own, and 0x0080 is the one I plan to use. The run control sends drift together with warning, but the library should map each bit on its own and not fold one into another.

The test sets drift alone after the warning/link-lost case. The word should then be 0x0001 | 0x0002 | 0x0020 | 0x0080. That shows three things: the bits set by the earlier state are cleared, the remaining bits stay as they were, and drift does not raise the warning bit. Resetting the state to 0 afterwards should clear drift again before the next process cycle is delivered.